A few lines in the settings-backup verification code, and one in its tests, run past the project's line-length limit, so they are hard to read and would fail a length check. They should be rewrapped so every line fits, with no change at all to what verification does or reports.

Two lines in this file are too long. In `checked_files`, the check that a seen file's `sha256` and `size` match the manifest entry puts the condition and the `fail(msg::damaged, entry.path)` return on one line. In `verify_settings_backup`, the call to `archive::read_entry_through` also writes out the hashing lambda inline. For the first, I give the `if` a braced body and move the return onto its own line. For the second, I could let the call's arguments break across lines, but that splits the lambda awkwardly. Instead I bind it first to a const local named `feed`, still capturing `hash` by reference, and pass that. The call reads more cleanly and the digest is fed the same way.

One thing to confirm is that `read_entry_through` accepts a callable passed as a const lvalue and not only as a temporary. That probably holds if it is a template or takes a function reference, but I still need to look. Nothing else changes: the same errors come back in the same order, and the hash is still finished after a failed read. The existing tests already pin that behaviour. The long `account_file` line in the test case gets the same treatment, naming the entry first and then pushing it.